The frequency-shift kernel picks its SSE2 or AVX2 form through its own bespoke machinery. It keeps two separate global pointers, a private table of forms built on first use, and `#ifdef __SSE2__` branches that send other builds down a scalar-only route. Tests reach the forms through two parallel lists, `availableShiftBlocks` and `availableShiftTapMakers`. The kernel should choose its path the way the FFT and framing code now do. The block adder and the tap maker should be picked together as one named path, and the kernel should use the common four-lane type in place of hand-written intrinsics wherever that type covers the operation.

Today the kernel carries a `ShiftFormsChoice` struct. It holds two parallel arrays, one of `ShiftBlocks` and one of `ShiftTapMaker`, plus a count. It is filled lazily with the SSE2 forms and, under `KWZ_AVX2_PATHS` when `processorHasAvx2()` holds, the AVX2 forms. A load-time lambda copies the last entry of each array into `gShiftBlocks` and `gShiftTapMaker`, and both start out as the SSE2 forms. Without `__SSE2__` the whole thing drops out. Tap making then goes through a one-lane `ShiftLanesScalar`, and `addInterior` sets `done` to zero so every target runs through `addTargetPlainly`. The two `available…` functions return spans into that struct, or empty spans when there is no SSE2.

The same shape of choice now lives in the framing windows and the FFT, each a little differently. The framing code already had a `FramingPath` with a name and two functions. That is the model I want here: a single path value naming the block adder and the tap maker together, held in a shared chooser that starts at the baseline and moves to the best available path at load. Pairing the two functions in one value means a block form and a tap maker can never come from different choices. They were always chosen from the same index, so in practice this only makes the existing behaviour explicit. I prefer this to keeping per-function pointers and merely deduplicating the AVX2 test, because tests and callers then walk one list of named paths rather than two lists that must stay the same length.

In `ShiftLanesSse2`, the lane operations the shared `Vec4` already offers should go through it: broadcast, load, store, select and the split load of interleaved re/im. Division, the 4×4 transpose, the mask load and `storeBlock` stay as intrinsics on `.v` for now. The struct therefore still assumes SSE2 intrinsics, and once the `__SSE2__` guard and the scalar fallback are gone the file compiles only where SSE2 is present. The other kernels are dropping their guards too, so the project apparently treats SSE2 as the floor. Still, I need to confirm the build settings and `vector_lanes.h` agree on that before I lose the scalar route.

Ordering at startup matters. The chooser has to hold the baseline before any dynamic initializer could register or build a module, so I make it `constinit`. Its initializer takes the addresses of `kBaselineShiftPath` and `kAvx2ShiftPath`. The baseline is defined later in this file as an `extern const` object, so a header has to declare both. The AVX2 path is probably defined in the AVX2 translation unit. What it resolves to when `KWZ_AVX2_PATHS` is off, and how the chooser skips a path the processor cannot run, is up to the shared chooser, and I still need to check that.

Other work follows. `makeShiftInterpolatorGroup` and `addInterior` call through the chosen path. `addInterior` takes `done` straight from the path's block adder and finishes the remaining targets plainly, up to `sources.count + kShiftTaps - 1`. The two `available…` functions give way to an accessor returning the chooser. Any tests or benchmarks that iterate the old spans, and the AVX2 file's exported names, need updating to match. The `cpu_features.h` include is no longer needed here.

A test should run every path the chooser reports against the plain per-target sum and require bit-identical output. It should cover groups of various sizes for the tap maker, including whole-bin shifts. For the block adder it should cover source counts where the returned `done` leaves a tail of different lengths and small `room` values. It should also check that the chosen path is the last available one, and that it is the baseline when no wider path applies.